Two seeded stress tests that cut a remote fan-speed command short at a random moment, one quitting the store mid-apply and one applying local cuts, each draw their own fan, target RPM, helper answer delay and cut time. Each also builds its own trace message and its own "commanded" speed vector by hand. The copies already differ only in their ranges, so they can quietly drift apart. I want both tests to share one description of a random speed. Their rounds and trace messages should stay as reproducible as they are today.

Each round of the quit test in StoreRemoteLinkTest draws four values from a std::mt19937 seeded with 91. They are a fan index of 0 or 1, an RPM from 2600 to 4000, an answer delay of 5 to 20 hundredths of a second, and a quit point of 0 to 25 steps of 10 ms. It then formats a SCOPED_TRACE from those values. Later it copies `before` and overwrites one slot to get `commanded`. RemoteApplyTest does the same steps in the same order, with an upper delay of 25 and an upper cut of 30. The only real differences between the two tests are those two bounds and the word in the trace, so the duplication is the problem.

I'm folding this into one shared value with three parts. The first is a draw that takes the generator plus the delay and cut bounds. The second is a describe that takes the round and a label for what cuts the apply. The third is an over that returns `before` with the chosen fan set to the chosen RPM. In this test the call becomes a draw with 20 and 25 and a describe labelled "the quit". The helper's statusDelay, the setFanRPM payload and the 10 ms advance loop then read the drawn fields. The executionIndeterminate check compares against what over returns. I could instead keep the four draws and share only the trace formatting. That would leave the bounds and the vector patching duplicated, and those are the parts most likely to go wrong in only one copy.

Reproducibility has a subtle requirement. The shared draw has to call the distributions in the old order: fan, then RPM, then delay, then cut. A given seed must keep producing the same rounds. In the apply test the cut kind is drawn right after the speed, so changing the order inside the draw would also shift which cut each round gets. describe should probably keep the old wording, "round N: <label> after X ms, fan F to R, the helper answering after D s". Then a failure reads as it did before, and "the quit" and cut.name both fit where the label goes. over should index with size_t like the old code, and the fan stays within 0 to 1 as before.

One naming clash follows from this. The test already has a local SignedCommand called `speed`, which would shadow the new value. I'm renaming it to `signedSpeed` and passing that to toJson when the broker payload is built. Nothing else in the round changes: the lease wait, the quit, the journal lookup by id, and the outcome checks. The apply test has to move to the same shared value in the same step. It draws with 25 and 30, uses cut.name as its label, and passes speed.over(before) to cut.leaves. The shared type needs a home both test files can include, and I still need to pick where that goes.

The tests themselves are the check. Under seed 91 they should go through the same rounds and record the same outcome tallies as before. I can confirm that by comparing a few SCOPED_TRACE lines and the outcomes map, and by checking that the failure messages still name the fan, RPM, delay and cut time.